The help document test checks that each Russian help page is well-formed XML, has lang "ru", carries the expected title, and points to stylesheets and links that exist. It does not check what the markup is made of. A page can use elements the help window renders differently from a browser, carry old presentational attributes such as cellpadding, align or bgcolor, or repeat an id, and the test still passes. I want the test to fail on such markup and to name every offending element, attribute or id, so the pages stay plain current HTML that displays the same everywhere.

Today `parse` opens the file, walks it with a `QXmlStreamReader`, and fills a `ParsedDocument`. That struct holds lang, title, links, stylesheets and an error string. When an element starts, the code looks only at the few names it cares about, such as html for the lang attribute and title for the text. All other elements and attributes pass without comment. `documentsAreWellFormedRussianHtml` then checks that the error is empty and compares lang and title. Nothing limits the vocabulary of the pages, so stray tags, obsolete table attributes or repeated ids get through.

Since `parse` already visits every start element, that is the place to check. I will add a whitelist of the elements the pages actually use: html, head, meta, title, link, body, h1 to h3, p, div, span, a, b, br, lists, table rows and cells, code and kbd. I will also add a small blocklist of obsolete attributes: cellspacing, cellpadding, align and bgcolor. For elements a whitelist is the better choice, because a blocklist would never cover every old tag. For attributes the reverse holds. Legitimate attributes vary a lot (href, rel, charset, class, id, lang and more), so I list only the known bad ones. Ids go into a per-document `QSet` so a repeat can be reported.

I will not put these findings in `error`. That field means "cannot open" or "malformed", and the test checks it on its own. A separate `problems` string list lets parsing carry on and gather everything in one pass. The test joins the list with commas for the failure message, so one run shows every fault. Edge cases to keep in mind: `xml.name()` is a string view, so I convert it before the set lookup. An empty id value is skipped. Ids are tracked per document, not across files, which is correct because each page is its own id namespace.

The new assertion comes right after the error check and before the lang and title comparisons, so markup faults are reported first. The pages themselves probably need a look now. Any that still use `align` or `bgcolor`, or tags outside the list, will have to be cleaned up, otherwise this test fails at once. What the test should pin down is that every help page yields an empty problems list.